The table mapping options run straight on from whatever options sit above them in the dialog, with no visual break. These settings describe how the file is read, not how it is scored, so they should be visibly set apart from the options above.

TableMappingPanel builds a QVBoxLayout with zero margins and stacks the grid of mapping controls, then a "First rows:" label and the m_preview table. Because the margins are zero and nothing comes before the grid, the panel's first row sits flush against whatever the parent dialog places above it. The user then reads the file-parsing options as part of the scoring options. The fix I want is a plain sunken horizontal QFrame line, inserted as the first widget in the layout, with a comment explaining why it is there.

I am putting the separator inside the panel rather than in each parent. That way every place the panel is embedded gets the same break without extra work. A QGroupBox would also separate the sections, but it adds a title and a border that the dialog probably doesn't need. QFrame needs its include. The one case to check is a parent that already draws its own divider above the panel, because it would now show two lines. Someone should confirm that by looking at the dialogs that use the panel; a unit test adds little here.